Tests and callers that need to know when a thread has started waiting in aLink_AwaitRunning or aLink_AwaitDrop have no reliable way to find out. They can only poll a combined waiting count, which also counts receive-fifo waiters, and then sleep and retry. Callers want to block until a given number of status waiters exist, with a timeout, so tests stay deterministic instead of racing or sleeping.

Right now statusWaiters is an atomic that the two await functions bump up and down outside eventLock. aLink_GetWaiting adds it to the receive fifo's waiting count and hands the sum back as a snapshot. Because the count changes outside the lock, and nothing signals when it changes, any observer has to poll. Even when the count reads high, the waiter might not be inside wait_for yet. I want an await that uses the link's existing event and eventLock. So statusWaiters becomes a plain size_t guarded by eventLock. Entering a status wait takes the lock, increments, and calls notify_all so a waiter on the count wakes up. Leaving just decrements under the lock, since nothing awaits a drop in the count. I put this in two small inline helpers, and both await functions call them instead of touching the field directly.

aLink_GetWaiting gets replaced by aLink_AwaitStatusWaiters(id, count, timeoutMs). It returns false for an unknown id, and otherwise returns _aLink_WaitFor's result for statusWaiters >= count. Anything that called aLink_GetWaiting, probably tests, still needs a look and has to move over. The summed fifo count is dropped, so whether anyone still needs it also needs checking. A test should start an AwaitRunning on another thread and confirm that AwaitStatusWaiters(id, 1, …) returns true. It should also confirm that waiting for a count that is never reached times out with false.